The index checker and the index tree now take page numbers as a distinct page-number type, not bare `uint32_t`, with "no page" as a named value instead of a literal 0. The index-check tests still pass raw integers: to the page-rewriting helper, to the usage-map membership callbacks, to corrupted page fields, and to the expected message text. They no longer fit the library's interfaces.

These tests need to follow the typed page numbers. They must keep checking exactly the same tree problems and the same reported wording, so the corruption cases still prove what they proved before.

Today the tests treat every page reference as a `uint32_t`. `RewritePage` takes a `uint32_t` page. The callbacks given to `CheckIndexTree` are lambdas over `uint32_t`. The corruption cases write plain integers into `IndexPage` fields, such as `next = 0`, `owner += 1`, `tail = 99` and `child = 0xFFFFFF`. The expected messages are built with `std::to_string` on page fields. The checker's side has moved on. `TreeChecker` takes a `std::function<bool(PageNumber)>`. It compares with `kNoPage` and `is_none()`, checks bounds with `has_page`, and formats pages with a free `to_string(PageNumber)`. Once `IndexPage` and the fixture structs carry `PageNumber`, this file stops compiling, and the goal is to bring it along without weakening any assertion.

The usage-map sets stay as they are. `testsupport::UsageMapPages` still hands back a `std::set<uint32_t>` here, so converting it to a set of `PageNumber` is probably not worth it. I keep `owned` as is and look up `page.value()` inside the callback. That puts the unwrapping where raw usage-map data meets the typed checker. The set of scanned (tdef, root) pairs, by contrast, is built from fixture fields that are already typed. It becomes a set of pairs of `PageNumber`, which relies on the type being ordered. The tree tests already keep `std::set<PageNumber>`, so that holds.

Sentinel comparisons move from `0u` to `kNoPage`: the root lookup in the fixture setup and the check that the root node has a tail. Corruptions that mean "clear the link" assign `kNoPage`. Corruptions that inject a specific bad page use explicit `PageNumber(...)` construction, both for the out-of-file child `0xFFFFFF` and for the bogus leaf tail 99. The bumped owner has to be spelled as a new `PageNumber` built from `owner.value() + 1`, since I don't want arithmetic on the type itself.

Messages need care. The broken-leaf-chain case expects the literal text "next-leaf link is 0". The checker formats pages with `to_string`, so this stays right only if `to_string(kNoPage)` still renders as 0. I keep that literal on purpose: it pins that rendering. Where the expected text names a real page, I switch to `to_string` on the `PageNumber`, so the test formats the number the same way the checker does. For the "belongs to table page" case I format `tdef_page.value() + 1` with `std::to_string`. That is a plain integer, and it equals the owner I wrote.

The usage-map case compares `page != root_.tail` directly on `PageNumber`. That needs equality on the type, which `TreeChecker` already uses against `root_` and `tdef_`. The failure-stream outputs of `root_page` in `EXPECT_TRUE` messages need a stream operator for `PageNumber`. I should confirm one exists, or these lines will not build.

In testing terms, nothing new is being asserted. Every existing case should pass unchanged: fixture indexes are sound, catalogue indexes appear in the page scan, and each corruption produces its exact message. The value of this pass is that the sentinel and the page formatting are now exercised through the typed interface.